The event and process classes hand raw Linux file descriptors to callers, through an Fd() and a PidFd() accessor and pid_t. Code that waits on "child ended or stop requested" should stop depending on eventfd and pidfd details, so the same interface can later work on another platform.

Right now CEvent exposes m_fd through Fd() and documents it as POLLIN-readable. Callers such as DirWatch::Wait and ProcessHandle::WaitForExitOrEvent pass it straight into WaitForAny alongside an inotify descriptor or a pidfd. That ties every waiter to poll semantics. I want CEvent to return an opaque WaitHandle that it builds from m_fd, and the header's comment should talk about an event and a process rather than eventfd, pidfd and inotify. The header needs platform/wait.h for that type. The descriptor itself doesn't change, so Set, Reset and Wait behave as before.

The generic WaitForAny will take handles. Linux-only code that still mixes in a raw descriptor, such as the inotify fd in DirWatch, gets an fd-taking variant and unwraps the event with FdOf. I prefer this to keeping Fd() next to the new accessor, because that would leave the leak open. ProcessHandle follows the same pattern with ExitHandle(). A test should check that the handle is ready for WaitForAny only while the event is set. It should also check that when both are ready, the first handle listed wins.